Reading the language choice goes through a raw settings-key pointer in the shared app state. That pointer is set at startup and cleared by hand, and nothing guards it across threads. App paths can also be replaced while other threads still hold references to the old set. Startup should form paths and hand the settings key to the language lookup safely. Every thread should see stable values, and the language setting should be re-read only when it actually changes.

Right now InitInstance builds paths in two steps, FormAppPaths followed by FormUserPaths. Paths() repeats the same two steps lazily under gPathsMutex and keeps a std::optional. SetAppPaths then reassigns that optional, which means a reference that Paths() returned earlier can dangle or change underneath its holder. Separately, InitInstance stores &settingsKey in TheAppState().settingsKey and nulls it at the end. An early return would leave the pointer pointing at a dead object, and other threads read it without any ordering. My plan is to put the two path steps behind one helper, FormStartPaths, used by both startup and Paths(). Publishing becomes an atomic pointer to immutable sets that are never freed, so readers need no lock and a reference never dangles. The settings key moves into a scoped object from LangText, LanguageSettingScope, which installs the key and removes it automatically.

The tests that set settingsKey directly have to switch to the scope: the macro-name, store and LangText tests. I'd like a test that checks a file-backed key is read once while the file is unchanged and is read again right after another process writes to it. Writes that land within the timestamp granularity need care there.